When an asset definition's script module code asks for its own module while that code is still running, the namespace build starts over again without end. It should instead fail with a clear error that names the section and the definition, so authors can see and fix the mistake.

Right now refreshNamespace returns early only when the namespace is not stale or Python is not initialized. Otherwise it calls buildNamespace, which runs the definition's script code. namespaceIsStale is probably cleared only after the build finishes. So if that code looks up its own module, the look-up comes back into refreshNamespace, still sees a stale namespace, and builds again, recursing without bound. I'll add a namespaceIsBuilding flag to AssetDefinition and throw a KOM_Error when refreshNamespace is entered while the flag is set. The message names ScriptModuleSection and definition.key().

I set and clear the flag with a small RAII guard, not plain assignments, so an exception from buildNamespace (a Python error, or this very error) still resets it and a later refresh can run. The guard is created after the early returns and the re-entry check. That way a thrown re-entry never clears the flag of the outer, still-running build.

A test should make a definition whose module code imports itself and check that it gets this error instead of endless recursion. It should then check that a later refresh, after the code is fixed, builds normally.